The scan options page (the two mask lists with their edit fields and buttons, the attribute and file-size filters, and the "scan archives" box) is owned directly by the main form. Every handler that touches it has to remember to open a change batch, pick the right notice flags, re-enable the remove buttons and re-announce after any message box. Some writers, like the page's text edit, batch on their own. A missed notice leaves the views stale. I want these controls owned by something that announces its own changes, with unchanged behaviour.

Right now TForm1 holds CBScanArchives, CLBoxLiMa and CLBoxExMa, EditLiMa and EditExMa, the add and remove buttons, the attribute and file-size radio buttons, the four attribute check boxes, ELimitSize1/2, the unit combos and the step buttons as plain members. Each handler writes them and wraps the writes in a TFormChangeBatch on notifier_ with hand-picked flags: fcFilters, fcState, fcMasks. AddMask, ButtonRemoveMaskClick and EditMask also call EnableRemoveButtons. UncheckMasks does not batch and calls notifier_.Changed directly. AddMaskFromEdit and DropFilesOnMaskList each need a trailing batch.Add(fcMasks), because a question or a refused-mask message delivers the batch's notice early and the later writes would otherwise go unannounced. The widget side is no better: the textEdited lambda opens its own batch just to set edit->Text. SetDefaults and FormStateChange list every one of these controls to reset, enable and colour them.

The root cause is that the notice duty sits with each caller. So I'm moving the whole group into a TScanOptions held by the form as ScanOptions and built with notifier_. Every write goes through a method of it (AddMask, DeleteMask, SelectMask, SetMaskText, FocusMaskEdit, SetChecked, SetSizeUnitNames, EditSizeBounds, plus ApplyState and SetDefaults), so the method that writes is the one that announces. It probably also keeps the remove buttons' enabled state in step. Callers name a list with TMaskListId and a size bound with TSizeBound, not a widget reference. That is also why the old `&list == &CLBoxLiMa ? EditLiMa : EditExMa` lookup disappears.

I could keep handing out mutable references to the controls and just add a notify call after each use. That only moves the discipline around. For the size fields, checking and stepping really do need the edit and its unit box together. So EditSizeBounds takes a callback that gets all four controls, and a small BoundOf helper picks the pair for the bound. Write access lives only inside a scope the model closes with its own notice. CheckSizeField and StepSizeField stay untouched. RBAttributesClick, RBFilesizeClick, SetScanArchives, ClearMaskList and UncheckMasks leave the form. The dependent enabling of the filter inputs probably goes with the model.

Behaviour has to match in the details. With no valid selection, ButtonRemoveMaskClick still selects the first mask if the list isn't empty, and otherwise deletes the selected one. EditMask still puts the text back into the edit field, deletes the entry and focuses the edit without selecting its text. CheckPendingMasks focuses the edit with its text selected before asking askAddMask. I copy the text before the question, because AddMaskFromEdit reads the edit again. AddMaskFromEdit keeps one outer batch for the command. The askCorrectMask question can still deliver what came before it, and the model's own writes after it should no longer need a manual batch.Add. FillSizeLimitUnitBoxes hands the parsed names to the model. That should keep each box's selected unit, as the header comment promises, and not overrun a box's item count.

Outside this file, SetDefaults and FormStateChange hand their share to ScanOptions.SetDefaults and ScanOptions.ApplyState(busy). The header drops the old members and declarations. The Qt scan options page switches to TMaskListId and calls ScanOptions directly. Script or settings code that used the removed members or methods still needs a look and has to move to the model.

Tests should pin down a few things. Adding from the edit, including after the bare-extension question answered yes, no and cancel, produces the list change with an fcMasks notice after the final write, and clears the edit. Dropping files where one mask is refused still announces the later additions. Remove with no selection only selects. The remove buttons' enabled state follows the lists being empty. A size bound check and step on each bound touches only that bound. Unit-name replacement keeps each selection.